The main window's start-up check of the team list is tested only for a missing file and for a folder. Nothing pins down what happens when `$teams$.fdr` is a special file, such as a named pipe or a device. Such a file could make the start hang, or give a confusing message. The start should fail at once with the same "Cannot open file" message a missing or unreadable file gives, and a test should hold that.

Today the start-files tests cover a team list that is a folder, which must fail with "Cannot open file "../data/$teams$.fdr". It is a folder, not a file". A special entry in that place, like a FIFO, could block forever on open or read, so the test has to guard against hanging as well as check the text. Other tests are gaining the same coverage through a shared SpecialFiles support header with `specialFiles`, `makeSpecialFile` and a `Deadline`. I'll use it here too, rather than hand-making each kind.

For each special kind I build a fresh SmallSeason, remove the real team list, and put the special file in its place. I then construct MainWindowUnderTest inside a Deadline named after the kind, and expect a runtime_error. The expected reason depends on the kind. The folder kind keeps "It is a folder, not a file", and every other kind must read "It cannot be read". SCOPED_TRACE names the kind, so a failure shows which one broke. Whether the start code really reports those reasons for every kind still needs checking when the test runs.